In the fx3Hid class declaration, the comment that describes findReply sits above takeReplyStatus. That gives takeReplyStatus two comments, one of which is wrong, and leaves findReply undocumented. Each of the two reply-lookup declarations should carry its own description.

Right now two comments stack above takeReplyStatus. One says it gives the first reply to `commandId` among those that arrived since the request, with rxMutex_ held. The other says it returns the status of the first reply from `next` on, kept as the accepted reply. The first one describes findReply, which is the one declared REQUIRES(rxMutex_). takeReplyStatus is declared EXCLUDES(rxMutex_), so reading "rxMutex_ held" next to it contradicts its own annotation. The comment probably drifted there when takeReplyStatus was inserted above findReply.

The fix is to move that comment down so it sits directly above findReply. Both texts stay as they are, because each is accurate once it is attached to the right declaration. Nothing else in the class has to change. This is documentation only: no signature, lock annotation or behaviour changes, so there is nothing new for a test to pin down.